The filter code still uses the old `T`-prefixed memory stream type, `pw::TMemoryStream`, in every signature. It also uses the old enum-style seek constants such as `pw::soEnd`. The stream library's naming has moved on, and these call sites are out of step with it. The flate filter and its siblings (ASCIIHex, ASCII85, RLE, the filter base, and the document decoder) should use the current stream type and seek origin names. Behavior must not change, so the project builds consistently under one naming scheme.

TkpFlateFilter has four places that touch the memory stream type. DecodeStream wraps the result of Decode in a new stream. CompressStream runs compress2 into a buffer, resizes it to the final size, and moves it into a new stream. DecodeString and CompressString both go through the base class's ThroughStream helper, passing lambdas that take a const stream reference. All of these spell the type as `pw::TMemoryStream`. Renaming it to `pw::MemoryStream` is purely mechanical here. The bodies, the ULONG_MAX / 2 guard, and the ECompressionError paths stay as they are.

The overrides must match the virtual declarations in the filter base exactly, or the `override` keyword will fail to compile. So the base header, the flate header, and the ThroughStream template have to be renamed together. So do the ASCIIHex, ASCII85 and RLE implementations, and LoadedDocument::DecodeStream and ApplyFilter. The ASCIIHex and ASCII85 decoders also seek to the end with `pw::soEnd`, which becomes the scoped `pw::SeekOrigin::End`. I keep that seek call in those two decoders, so their stream position after decoding stays the same.

I could add a temporary alias for the old name to ease the transition. That would keep two spellings alive, though, and the point is a single naming scheme, so I rename outright. I'm fixing up a few other local `Tkp`-prefixed names (FilterName, NumberRect) at the same time. Any remaining `TMemoryStream` users elsewhere still need a look. For tests, existing round-trip checks should still pass unchanged. That means CompressString followed by DecodeString giving back the input, empty input, and an invalid level still raising ECompressionError.